The income tax scale book saves edits without asking. Closing it while a table is being changed, whether by Esc, "Закрыть" or the title bar, should ask the same save-changes question naming the table and its date. Answering No should put back the lines, including deleted ones, and the parameters. Typed values also need checking. Letters should be refused as they are typed. A pasted non-number should be refused with the field's name, and a tax-year end before its start should be refused. Lines should be deletable only while the table is being changed, only with the income tax right, and only after a confirmation. The book handles tax-critical data, so unconfirmed or malformed edits must not reach the base.

Today the book stores what the clerk does without asking. The existing test that books a new scale and checks that the calculation sees it expects no save question, and the one-line-table test calls DeleteLine without entering edit mode first. So deletion works outside edit mode, and leaving edit mode commits silently. I want the book to behave like the other books, where leaving an edit asks SaveChanges, Yes writes and No drops. Both existing tests need a SaveChanges Yes answer scripted. The one-line test must also call ChangeTable before it deletes, because deletion outside edit mode is about to be refused.

Closing can happen three ways: two Escapes (the first leaves edit mode, the second closes), the btClose button, and the window manager's close. I want all three to go through one leave-edit path so the question and its details are identical. The details read "Таблица подоходного налога :\r\n\"Основной\" от 01.01.2024". If each path had its own check, one would probably drift, and the title-bar close is the easiest to forget. One test loops over the three ways with a table-driven case. In each, it changes edSum and the first line's PROC, answers No, and checks that the lines come back to {0,0,10},{1000,100,20} and that the stored sum parameter is still 0.

Dropping changes on No has to cover both halves of the table. The lines live in the tbaPNL cursor and the parameters are edited in widgets. If the line edits were posted to the base as they happen, No would have nothing to roll back. So the edit probably has to be held until the answer, as a transaction or a snapshot, and deleted lines have to come back too. The validation test ends by deleting a line, answering No, and expecting two rows again.

For typed values, edSum should refuse a letter at keystroke time: typing "27O93" leaves "2793". A paste gets past that, so leaving edit mode must still check the text. It must name the field in the message, "Поле \"Необлагаемая сумма\": \"27-93\" не является числом", and keep the form in edit mode so the clerk can fix it. I prefer keystroke filtering plus a check on leaving over checking only on leave, since the clerk sees the mistake where it is made. The tax-year dates, cbFYear with deYearBeg and deYearEnd, get a period check titled "Неверный период". It fires only when the year option is checked, and the message gives both dates.

Deletion needs three gates in order. Outside edit mode it is an error explaining that lines are deleted in change mode via "Изменить". Without opEditIncomeTax it is an error. Otherwise it asks "Удалить текущую строку?". The rights test swaps the policy with SetRightsPolicy and must restore it afterwards so later tests are not affected. The row count should stay at 2 after the refused attempt.

The tests should pin down the exact question and error texts, that the form closes after No in every way, that stored lines and parameters are unchanged after No, that the letter is filtered and the paste refused, that the form stays in EditMode after a refused leave, the period refusal, and the deletion gates. The new includes for the rights header and the Qt widget types come with these tests.